The scan that skips over runs of ASCII is written twice in the character-scanning helpers. The ASCII check only says yes or no and has only the 64-byte step. The encoding check has its own copy with both 64- and 16-byte steps. The rule for how long a UTF-8 sequence is, judged from its first byte, is also written out in more than one place, and the page-text writer uses a looser version of it than the encoding check does. I want one shared definition of each, so that every caller agrees and the fast path works the same everywhere.

Right now `isAscii` uses SSE2 to OR four 16-byte loads and returns false as soon as any high bit shows up. Without SSE2, or for the tail, it falls back to a byte loop. `encodingOf` carries its own copy of the skip inside its main loop: it tries a 64-byte block, then a 16-byte block, finds the first high byte with `countr_zero`, and otherwise steps one byte at a time. After that it works out the sequence length with a nested ternary. That accepts 0xc2–0xdf as 2, 0xe0–0xef as 3, 0xf0–0xf4 as 4, and everything else as 0. The page-text writer elsewhere uses `c >= 0xf0 ? 4 : c >= 0xe0 ? 3 : 2` instead. For bytes such as 0xf5 or a stray continuation byte, that disagrees with the encoding check.

What I need is a single scan that returns where the first non-ASCII byte is, not just whether one exists. `encodingOf` needs that position to validate the sequence that starts there. Building `isAscii` on top of `encodingOf` would be wrong, because it would validate sequences it doesn't care about. So the shared helper returns a pointer: `end` when every byte is ASCII. `isAscii` becomes a comparison with `end`, and `encodingOf` loops while the helper returns something short of `end`. In the helper, the 64-byte loop breaks out instead of returning. Execution then falls into the 16-byte loop, which finds the 16-byte block holding the high byte and returns its exact spot. The scalar loop covers whatever is under 16 bytes, or everything when SSE2 is absent.

I'll also pull the lead-byte length rule out as a function and have both the encoding check and the page-text writer call it. The writer must then handle a result of 0. It already treats a sequence that runs past the end as input that can't occur in valid UTF-8 and jumps to `end`. A 0 length should take that same path. That page text is supposed to have passed `encodingOf` already, so this should never happen in practice. Still, the two places now follow one rule.

Edge cases I need to cover:
- An empty range.
- A high byte at offset 0, 15, 16, 63, 64, or as the very last byte.
- Tails shorter than 16 bytes after a clean 64-byte run.

For text full of non-ASCII characters, `encodingOf` calls the helper once per character. That costs roughly what the old inline loop did per iteration, so I don't expect a slowdown. The lead-byte table has to reject 0x80–0xc1 and 0xf5–0xff, exactly as before.

Tests should check that the helper returns the exact position of the first high byte for each offset listed above, for buffers just under, at, and just over 16 and 64 bytes, and that it returns `end` for all-ASCII input. They should check that `isAscii` agrees with the helper on all of these. They should check that `encodingOf` still gives Ascii, Utf8, or Other for the same inputs as before, including overlong C0/C1 leads, F5, and truncated sequences. Finally, the length function should be pinned at the boundaries 0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5.